Before a Generate run, the program guesses the size of the output from the first block alone and multiplies it by the number of blocks. When blocks differ in length, for example numbers that gain digits partway through a range, the guess is wrong, usually too small. The memory check, the "are you sure" question for very large runs and the busy pointer all depend on this guess. A large run can therefore slip past them or be described with the wrong size. The size should be measured across the whole run without generating it. Where it can only be bounded, the message should say "at most about".

Today EstimateRun gets the step count from CountSteps. It then runs GenerateCommands with a consumer that keeps the first block and throws FirstBlockTaken to stop the run there. Bytes are blocks times the first block's size plus two for the "\r\n", and lines are blocks times the first block's line breaks plus one. That is only right when every block has the same length. A range such as 1 to 100000 starts with one-digit numbers, so it is underestimated by a wide margin. The figure feeds OutputMemoryFor, DecideRun, ShowsBusyPointer and the texts of the question and the refusal, so they all inherit the error.

The root cause is that the header estimates from one sample. Exact sizes depend on how the engine writes each number, and only the engine knows that. Generating every block just to count it would cost the same time and memory the checks are meant to guard against. Sampling the first and last blocks would still miss other variations. So I will call the engine's MeasureRun. It returns the block count, the bytes, the line breaks and whether the figures are exact. On top of that I add what this layer owns: two bytes and one line break per block for the "\r\n" that follows it. EstimateRun becomes MeasureOutput, and RunEstimate becomes RunSize with a new exact flag. CountLineBreaks leaves this header because the per-block line breaks now come from the engine.

The engine cannot always be exact. Whole numbers and decimal fractions that keep their digits measure exactly. In other cases the engine gives an upper bound on bytes that the run never exceeds. A bound is acceptable for the memory check because it only errs toward caution. The user should still see the difference, though, so SizeText writes "最多约" instead of "约" when exact is false. I will note this in the comments on RunQuestion and the struct. The defaulted equality operator now compares exact as well.

Edge cases: MeasureRun reports blocks as a signed count, so zero or negative returns an empty RunSize. That keeps blocks at 0, and GenerateIntoOutput still returns early. An empty RunSize has exact set to true, which is harmless since nothing is shown. The sums can overflow for huge runs, so the sums saturate through a new SaturatingSum alongside the existing SaturatingProduct, and the counts still saturate instead of wrapping. DecideRun keeps its order: zero blocks goes ahead, no memory figure refuses on capacity, too little memory refuses on memory, and past kAskAboveBlocks or kAskAboveBytes it asks. Only the type of its argument changes.

Other places to change: GenerateIntoOutput in the window code switches to MeasureOutput, passes the new struct's bytes and lines to OutputMemoryFor, and passes the struct itself to DecideRun, RunRefusal, RunQuestion and ShowsBusyPointer. Any tests that call EstimateRun or CountLineBreaks directly need moving, probably to the engine's own tests for the line-break counting.

Tests should cover several things. The doc example, "vlan {1}" from 1124 to 1146 in UTF-8, should give 23 blocks, 23 × 11 bytes, 23 lines, exact. A range whose numbers gain digits should give the true total, not first-block-size times count, and that total should match what a real run appends. A template with line breaks inside a block should count them per block plus one. A run the engine can only bound should have exact set to false, and its question text should read "最多约". A saturating case should stay at the maximum.